The command-line importer reads every field literally. Each separator splits a field and each double quote is dropped, so a proper CSV file with quoted values that contain commas, line breaks or doubled quotes gets mangled. A quoted empty value also turns into NULL. Users want an opt-in `--quoted` option that reads double-quoted fields the way CSV does. Users also cannot feed data from a pipe. Files given as named pipes or process substitutions should work, and "-" should mean standard input, so that the importer fits into shell pipelines. The usage text should explain both.

Today parseCommandLine treats every non-option argument as a file path and appends it to line.files unchanged. It has exactly two flags without values, help and row-by-row. Both go through one branch that rejects an inline "=value" and then sets either the Help action or line.rowByRow. The usage text describes the separator as matched exactly. The other options' descriptions say nothing about quotes.

For the quoted rule I add a third no-value flag. It belongs in the same branch as row-by-row, so it also refuses "--quoted=x" with the same "takes no value" message. Instead of a second if, I pick which boolean member to set: quotedFields for quoted, rowByRow otherwise. Help still returns early. CommandLine gains a quotedFields field. The CLI's main passes it into the import choices, and the import run turns it into FieldRule::Quoted. The parsing itself lives in a separate parser and in the senders, which take the rule. The usage text has to say plainly what the mode means. A separator or line break inside quotes belongs to the value, and "" stands for one quote. A quoted empty field is empty text, not NULL. Without the option the old behaviour stays.

For "-", I don't want the import code to special-case a magic name. I rewrite it at parse time into the platform's standard-input path, so downstream code opens it like any file. The platform layer gains functions for this, and for reading non-regular inputs into an anonymous temporary file. The condition keeps its order. Only arguments that reach the file branch are rewritten: anything after "--", or anything not starting with "--". So "-" after "--" also means standard input, which seems acceptable. A single "-" never starts with "--", so it is never mistaken for an option. The usage notes that pipes and "-" are read to their end into a temporary file first.

Tests should pin several things down. "--quoted" sets quotedFields and leaves rowByRow false. "--quoted=1" is rejected. "-" becomes platform::standardInputPath(), both before and after "--", while other names pass through untouched. The usage line lists [--quoted]. The import-level tests for quoted records, including embedded line feeds, are covered separately.